The engine options never receive the teaching-assistance choices: fitted box, suggestions, Chinese spacing and the skipped-glyph placeholder. Whatever the settings panel or the setup file says, recognition runs with fixed behaviour. Both the GUI and the command line should honour these settings.

Today ApplyEngineSettings copies the three track bar values (line detection, space detection, space width) and the panel's ignore_glyph_size into the engine options, and nothing else. The new settings-list and PanelValues assistance parts carry the four engine-relevant pieces: fitted_box, suggestions, chinese_spaces and skip_placeholder. No path copies them into EngineOptions, so the engine keeps its own defaults. reference_teaching is a settings field too, but it has no field in EngineOptions, so it stays out of the engine options.

I add a separate ApplyAssistance that takes the TeachingAssistance struct, rather than inlining four assignments. The command-line OptionsFromSettings builds options from the settings file, not from a panel, so it needs the same mapping from settings->Assistance(). One function keeps the two paths from drifting apart. ApplyEngineSettings calls it last with panel.assistance, which still needs a check that PanelValues really carries that member. A test should pin down that an all-off assistance leaves every engine flag false and the placeholder empty, and that the defaults stay on with the GBK "□" mark.